When Windows moves an NVMe controller back onto its standard inbox driver, the service loses it. If that controller backs a drive recorded in the stored configuration, the service only sees an ordinary disk arrive through the storage stack, and the drive stays missing from its group. The wanted behaviour: when a disk arrives and it belongs to an NVMe controller that a stored drive names, the service puts that controller back on our kernel driver. Disks of other controllers are left alone. The service raises no drive event of its own, because the drive returns through the driver's own add event.

At start-up, a stored NVMe drive binds its controller to our kernel driver. Controllers that no stored drive names are handed to the standard driver, and their disks then come and go through the storage stack. On DBT_DEVICEARRIVAL for a disk interface, HandleDeviceEvent treats the disk as a block drive. The existing LocalNvmeDisk test shows that path marking the drive unconfigured-good and raising kHotPlugged. Nothing in that path asks whether the disk belongs to a controller we are supposed to own. So when Windows reverts a stored controller to its inbox driver, the arrival is handled like any foreign disk, and our driver never gets the controller back.

The fix belongs in the arrival handler. I resolve the disk path with get_dev_type_by_path, which yields the NQN and a type. If the type is kPdtNvmePci and the config store holds a drive under that NQN, I call the platform bind routine, the counterpart of nvme_unbind. That should end in a DiInstallDevice using our driver's INF. I considered reporting the disk as a hot-plug, as the block path does now. I rejected it because the kernel driver raises its own add event once bound, so a second event would report the drive twice. For that case the handler should bind and then stop. An NVMe disk with no stored drive must not be bound, since the service itself gave it to the standard driver. A non-NVMe disk keeps the current behaviour.

The test stores std0's NQN as an NVMe PCI drive and starts the service. It then unbinds std0 to simulate Windows, and counts the DiInstallDevice entries in the journal. An arrival for std1 must leave that count unchanged. An arrival for std0 must add exactly one install that names oem42.inf, with no service events recorded. The program-level test also needs updating: the unstored nvme0 now sits on the standard driver, so it should log handle_disk_removed and handle_disk_added each before its raised driver event, in order.